When no temp directory is configured, the linkage reader's default report path comes from the raw TEMP environment variable. That value has no trailing backslash, so the report file name probably runs straight into the folder name and the report lands in the wrong place. The default should be a proper path inside the temp folder.

In frmReadLinkages::Timer1_Timer the form fills txtReportFile from LinkageSettings::StartReportFile. It passes either gTempDir or, when that is empty, GetEnvVar("TEMP") as the base folder. The environment value normally has no trailing separator. gTempDir is used as is, which suggests it already ends in one, and StartReportFile probably just appends the file name. So the TEMP fallback yields something like "...\Tempreport.xls" where "...\Temp\report.xls" is meant. The clean fix is to normalise only the fallback with AddBackslash, which needs the services/FileOperation.h include. I leave gTempDir untouched. I also avoid changing StartReportFile itself, because other callers may already hand it a terminated folder.

An edge case is a TEMP value that already ends in a backslash. I need to confirm that AddBackslash does not double it. An empty TEMP would probably become a bare backslash, which is worth a look. A test should pin the default report path when gTempDir is empty, checking for exactly one separator between the folder and the file name.